Calls like Math.floor(x) or Math.sqrt(x) in compiled code currently go through a full method lookup and call every time, even though they are hot in numeric loops. When Math still holds the built-in function and the argument is a number, the result should be computed directly. Program-defined Math objects and replaced functions must still behave exactly as before.

Today a one-argument call on the global Math is emitted as an ordinary method call, js_qor_mcall_s. Every call therefore resolves the property, builds an argument array and enters the native function. The emitter is going to produce js_math1 for abs, ceil, floor, round, sqrt and trunc. That inline fast path looks at the site slot and checks that it holds a function whose native entry is the built-in one, and that x is a number. Anything else falls through to js_math1_slow_, which I am writing in this file. It fetches the property with js_get_site_slow_, which probably also refreshes the site. It disposes the fetched value through DisposeGuard and raises a TypeError "Math.%s is not a function" when the value is not a function. Otherwise it calls the function with math as `this` via ThisGuard. This keeps the semantics when someone reassigns Math.floor or passes a string.

I compare against the native entries rather than trusting the name, so replaced functions are honoured. Math.round's number logic moves into a shared inline function, so the fast and slow paths round the same way, including halves going up and -0 for inputs from -0.5 up to -0. Tests should pin down the emitted forms: Math.floor(x/2) and Math.sqrt(x) become js_math1, Math.max stays a method call, and a local Math is left alone.